The recall screen and its printed sheet give the lot's mass balance, but they never say where the chosen lot's own quantity ended up. Nobody can see how much of it reached customers, was scrapped, or is still in stock. Show that split in the lot's unit, with a total, on both the screen and the printout.

The header today declares helpers such as controparte, unitaPresa and telefoni. The result already carries delivered, scrapped and inStock shares as Quota values. Nothing turns those into one readable line. I am adding a single testoQuote(const RecallResult&) next to unitaPresa so the form's label and the print cursor's QUOTE column use the same text. It takes the unit from the first downstream node, which is the chosen lot. If downstream is empty the unit is blank and the figure is given bare.

The total must be the exact sum of the three Quota values, rounded only once at the end. It must not be the sum of the rounded parts. In the olives case the parts shown add up to 100,01 while the total reads 100,00. The test should pin that exact string on the label and in the printout. The printed lot band also needs more height for the new line.